There is no way to get the progress report from the command line. I want a "raport" verb, with an optional output folder, that writes the report and exits. It should need no script when headless, and it should reject option combinations that make no sense.

Today ParseCommandLine knows the "z" maintenance verb and the usual options. It ends by requiring --script whenever --headless is given, unless "z" is present. A report run only reads the statistics and writes files. It needs no window and no script. So "--headless raport" must pass that last check, which means the condition also has to exempt report mode. I add "raport" as a verb beside "z", plus "--out DIR" read through the existing value helper, so a missing argument fails the same way other options do.

Some checks run after the loop. --out given without raport is an error, because otherwise the folder would be silently ignored. "z" and "raport" together are an error too. CommandLine gains report and reportDir fields. The runner handles cmd.report before platform services start, using an injected writer. Tests should cover those checks, the missing --out argument, a plain --headless still failing, and the headless report passing.